The voucher batch benchmark runs against freshly created books that hold no journal history. Because of that, its numbers for the tamrik-cli batch and for the raw SQLite path only show how posting behaves on an empty database. A large company's books carry something like a million journal rows per year. We want to be able to run the benchmark against books that already hold a chosen amount of history, so we can see whether throughput and the batch-to-raw ratio still hold at realistic index sizes. The default should stay as it is today.

Today `postRaw` handles each voucher in two transactions. The first reserves the next number in `systemno`. The second writes the `gl` header and then, for each of the four lines in turn, the `glitem` line, the `Jnl` row, the `ACBal` moves for the period and year-to-date, and the move of `acchart`'s running balance. `main` prepares the batch books, copies `tamrik.sqlite` into the raw books directory, runs both paths and compares a balance fingerprint. Nothing puts prior postings into the books, so every insert and every `ACBal` update runs against small tables and small indexes. That hides the cost a real year of history would bring.

I want an optional third argument, `postings`, defaulting to 0, which fills the books with that much history before the copy. Since the history goes in before `QFile::copy`, both the batch run and the raw run start from identical books, and the fingerprint comparison still works. If the raw books were seeded separately, the two files could drift apart and the comparison would stop meaning anything.

I could seed the history through tamrik-cli's batch, but that would take far too long for a million rows, and the point is the state of the data, not the speed of writing it. I could also write the `Jnl` rows alone, but then `gl`, `glitem` and the balances would not match. The cleanest route is to pull the per-voucher body of `postRaw` into a function, `postVoucher(Raw&, const Voucher&, no, now)`. It does exactly the writes the posting rules make, and the caller owns the transaction. After that, `postRaw` wraps it in its own BEGIN/COMMIT, and a new `writeHistory` calls it for every history voucher inside a single transaction, which keeps the seeding fast. Because the history goes through the same code path, its `ACBal` and `acchart` totals are consistent with the journal.

Several edge cases need care. History voucher numbers must not collide with the run's `RV` numbers, so I give them an `HV` prefix with seven digits, which leaves room for the 250,000 vouchers needed for a million postings. The history needs to differ from the run's vouchers, so `generate` gets an optional seed parameter that defaults to the current 20260315, and history uses 20251231. Existing callers stay unchanged. Every voucher has four lines, so `postings` is rounded down to a multiple of four, and the printed counts report `postings / 4 * 4` rather than the raw argument. The date inside `postVoucher` is still built from 2026 and `v.month`, so the history falls into the same twelve periods as the run. That matches a year's history in the same books. `writeHistory` opens its own `Raw` connection on the batch books file and closes it before the copy, so it should not hold anything open while the copy runs.

The summary line should now include the number of postings before the run. A timing line for the history write is also useful, so people know what it cost them. The usage comment at the top needs the new argument, along with a note that 1000000 represents a large company's books.

There is not much to test, since the benchmark asserts nothing. The thing to check is that the balance fingerprint still agrees with history present. That shows the batch and raw runs moved the same balances from the same starting point. It is also worth checking that running with no third argument still prints the same figures as before apart from the extra field, which shows the default path is unaffected.